The piece-rate slip (工资明细) prints as a generic one-column list report. Each piece line takes a full row across the wide, landscape envelope paper, so a worker with many lines runs over several sheets, and half of each sheet is wasted. The slip should instead put two columns of lines on each page of the envelope paper. The heading, name, ID and 实发工资 go at the top. Every page ends with 实发工资, and the 计件合计 sum appears once, on the last page. This matters because the slips are printed for every worker every pay period.

Today pieceSlip builds a report::ListReport. It sets the title, the slip paper size, landscape, an 8 mm margin, a header line with the name, ID and TOTAL, seven weighted columns, one row per PieceLine, a summary with the computed 计件合计, and a footer with 实发工资. Tgzreportfrm then runs it through report::layout. Because of that, I control neither where the lines break nor how many fit on a page. The generic layout only knows how to stack rows down a single table. That table is what leaves the right half of the envelope empty.

I could teach ListReport a "two columns" mode. But coverPage in this same file already returns a report::Document built from explicit page.text and page.line calls in millimetres, and preview accepts a Document directly. Building the slip by hand the same way keeps the change local and gives exact placement. I'll lay it out on a fixed grid. There is a margin, a gap between the halves, and a 5 mm line pitch. The first line sits under the captions at 24 mm, and the lines stop at 124 mm, where the foot begins. The half width is the paper width minus both margins and the gap, halved. The column widths are fixed units totalling 97, scaled to that half width. Each cell is drawn 0.5 mm narrower than its column so neighbours don't touch. Number-like columns are right-aligned, as before.

The capacity per page has to be computable by callers and tests. So I'll expose slipLinesPerPage() as twice the number of lines that fit between top and bottom. Lines fill the left half first, then the right half, then move to the next page. The page count is a ceiling division with a floor of 1, so an empty slip still prints the heading and the foot. Every page repeats the title, the name and ID, the TOTAL, and the captions with a rule under them in both halves. A rule across the full width sits just above the foot. 实发工资 is printed on every page. 计件合计 only on the last, since a partial sum on page one would be misleading. The sum is computed over all lines up front.

Elsewhere, the header declaration changes its return type, gains the slipLinesPerPage declaration, and needs a comment describing the new layout. Tgzreportfrm::printDetailOf must pass the Document straight to report::preview, without report::layout. I rely on Page having text() and line() helpers and a texts() accessor. The test will probably use those, and they still need a check.

The tests should pin down the following. The paper stays 216×146. A three-line slip produces one page. The per-line totals, including the four-decimal 0.0375, appear as text. 计件合计：9.5875 is present. 实发工资 appears exactly twice, under the heading and at the foot.

For overflow, I'll build slipLinesPerPage() + 3 lines and expect two pages. On page one, the first line's x must be left of the line at count/2. The last line must appear on page two. The total 计件合计 must be absent from page one and present on page two. Together these pin down the fill order and where the sum goes, without hardcoding coordinates.